The panel side selectors (left, right, both) still borrow their button IDs from the audio engine's side constants. That ties UI state such as the monitor side, the equalizer side and the checked button to an engine detail. The panels should own their own side values, and the engine should keep a separate notion of monitor side, so that either one can change without breaking the other.

Right now the side button groups in the equalizer, compressor and limiter panels are keyed by engine::kSideLeft, kSideRight and kSideBoth. PanelState fields such as equalizerSide and monitorSide hold those same engine values. LoadMonitorSide checks the registry integer against them and falls back to left. The engine uses the same constants when posting monitor requests. So a UI identifier and an engine request value are one number. I am moving the UI meaning into the panels namespace, and engine::PostMonitorRequest will take an engine::MonitorSide enum (kBoth, kRight) instead. That means some code, probably wherever the panels call PostMonitorRequest, has to translate between the two, and I still need to check those call sites.

In this tab-switching test, the only change is that the side click and the checkedId check use panels::kSideRight. The test still pins the same behavior. After switching to the limiter and back, the equalizer keeps the right side selected, and the shared volume value of 20 carries over. The compressor, limiter and equalizer panel tests need the same renaming, and the threaded stream test moves to engine::MonitorSide instead. The numeric values written to the registry under monitor_side should probably stay the same, so that saved settings still load. That is worth confirming.